The binary-versus-text form test carries its own private helper for reading a file into a string. Other tests across the suite read files the same way, each with its own copy. This test should use the suite's shared file-reading support instead, so that there is one way to read fixture files. The test's behaviour must stay exactly as it is.

The test reads the binary .dfm from examples/Demo and the matching text source under form-sources with a local ReadFile. That helper opens an ifstream in binary mode and copies its rdbuf into an ostringstream. The suite's support header, support/temp_folder.h, already offers testing::ReadFileText. Other tests use it, for example to read back written HTML, and the source-listing test is dropping its own ReadBytes in its favour. So this copy is redundant. I'll include that header, add a using-declaration for testing::ReadFileText, and call it in the two places ReadFile was used: once for the .dfm given to ConvertFormFile and once for the .txt given to ParseFormText.

Once the local helper is gone, fstream and sstream are no longer needed, so those includes go too. The one thing to confirm is that ReadFileText reads in binary mode, as the old helper did. A .dfm is raw bytes, and any text-mode translation on Windows would corrupt the conversion. I expect it does, since it is used to compare exact "\r\n" output, but I'll check its definition. No new test is needed. The parametrised GiveTheSameTree cases already pin down the behaviour, and they should still pass unchanged on every form.